When the batch cutter hands out a message in place, it finds each segment's line end, but then drops those positions, so whoever parses the message has to scan the same text for carriage returns again. The cutter should keep the line ends of each in-place message so that a later step can reuse them. Separately, the scan of the short last block of a chunk should avoid copying it into a zeroed buffer whenever the chunk already holds enough bytes before that block.

In `next_in_place`, the cutter already walks the message with `cutter_bytes` and `line_after`, and it stops at each carriage return. I can record those positions as it goes. The first end is the CR at `pos_ - 1`, and each later `cr` that does not end the message is another one. I'll store them as `uint32_t` offsets from `head.data()`, matching the 32-bit offsets the message index uses elsewhere. The list is reset with `assign` at the start of each message. When `next(std::string_view&, ...)` falls back to copying into `buffer`, I clear the list, so an empty list means the ends are unknown rather than stale from an earlier message. I still need to check how the consumer reads these ends and that it treats empty correctly.

For `load_block`, `special_bytes` now takes `before`, the number of bytes before the block that may be read. Passing `block` is correct because `block` is the offset into `chunk_`. With enough lead-in, a short block is read as the 64 bytes that end with it, and the mask is shifted down, so the memset and memcpy are skipped. Tests should check that short tail blocks give the same line and separator bits as before, and that the recorded ends match the CR offsets in the in-place text and are empty on the buffered path.